When Re-derive limits from plan would remove one of the user's own rules, the Plan tab asks for confirmation in a window-modal message box. If that box ends up where a screen used to be, because a monitor was unplugged or a panel took space, it stays off the visible area. Because it is window-modal, Settings stays blocked behind a dialog nobody can reach. When the screens change, the confirmation should come back onto the available screen area, like other windows in the app already do, so the user can answer it.

Today PlanTab::askToReplace builds the QMessageBox, wires finished to answerReplace, stores it in confirmation_ and opens it. Nothing watches the screens for it. Other windows already recover when the screens change. Judging by its tests, ScreenKeeper moves a framed window that has been left off the screens back onto them, moving it only as far as it needs to. The box never gets one, so if a screen disappears while the box sits on it, the box stays there. Because the box is window-modal, the whole Settings window is unusable until it is answered.

The simplest fix is to attach the existing keeper to the box when it is created, in the same place confirmation_ is set and before open(). I'll give it a short comment saying why: a window-modal box left off the screens holds Settings. I want to reuse the keeper rather than write placement logic in PlanTab. The keeper already decides how far to move, and all off-screen recovery then follows one rule. I expect the keeper to be parented to or tied to the box so it goes away with it, but I should check how ScreenKeeper handles ownership before relying on `new` without a parent.

For tests, the ScreenKeeper tests and the ToastPresenter tests each carry their own copy of "emit availableGeometryChanged on the primary screen, then settle". The Plan tab test needs it too, so I'll move it into the shared testing helpers as testing::screensChanged and have both existing test files call it. In the Plan tab test file, the setup that adds one user-owned rule to the defaults already lives inline in the keep-mine test. The new test needs it as well, so I'll pull it into an openWithOwnRule helper.

The test should open with the own rule and click re-derive, then assert that confirmation() is non-null. Next it moves the box mostly past the right edge of the primary screen's available geometry, to where an unplugged screen would have been, and settles. After calling testing::screensChanged it checks that the available area contains WindowFrame::outline of the box, so the frame is checked and not just the client area. Finally it answers "Keep mine" so no modal box outlives the test.